When I hover a column in the lower-envelope plot of a distance-transform row, the plot highlights that column's dot, but the image canvas gives no hint of which column actually set that column's distance. I want the canvas to draw a red line, in the plotted row, from the hovered column to the column that won it, with a dot where the column won itself. That makes the envelope readable against the image. The line's ends should sit where the two columns sit on screen, at any zoom.

Today the test runs the chessboard transform, clicks rows 0 and 7 with Shift and a third row without it, and takes the third as the plotted row. It then checks that the plot's dots rise and fall with the distances in that row, and that hovering each dot highlights that column. Nothing checks the canvas, because nothing is drawn there on hover. The envelope already records, per column, which column won it (`winner`, with a negative value when there is none). The gap is that this is never shown back on the image.

I want the canvas, while a plot column is highlighted, to paint a red segment in the plotted row. The segment starts at the middle of the hovered column and ends at the far edge of the winner column's cell, which holds a dot filling that cell. When the winner is the column itself, or when there is no winner, only the dot remains. I'd rather draw this on the canvas, in image coordinates scaled by its zoom, than as a separate overlay widget. That way the ends follow zoom without extra bookkeeping. The canvas probably needs a way to receive the highlighted column and its winner from the plot, and to repaint when they change. That wiring still needs a look.

For the test I switch the plotted row from 13 to 14, because I need a row where a column is won by another one. I assert `winner[1] == 0` so the interesting case is really exercised. I set the canvas zoom so a column is 8 pixels wide, then grab the strip for row 14. I find the leftmost and rightmost strongly red pixels.

For each hovered column x, let `to` be its winner, or x itself. If `to` is at or left of x, the red must run from `to * zoom` to the middle of x, or to the end of x's cell when `to` equals x. If `to` is right of x, it must run from the middle of x to the end of `to`'s cell. I allow 2 pixels of slack for antialiasing and pen width. I print the column, winner and red span on failure. The existing ordering and highlight checks stay, just on row 14.